When another program briefly holds the results file, a batch quietly loses that domain's row: the error is reported, but the figures are gone. When the file has been deleted or replaced, the batch keeps asking the engines about every remaining domain and reports one error per domain, though none of those rows can ever be saved. A passing lock should be waited out with no row lost. A file that can no longer be written should stop the batch at the first row it refuses, with an error that names that domain. Rows stored earlier must stay.

Right now `exitth` stores each finished domain synchronously through `m_rows.addshoulu`. When that fails it emits `errorOccurred` with the store's message, and the batch carries on. The parameterised commit-failure test records exactly that. The batch always reaches `3 * EnginesPerDomain` replies. Every domain not in `stored` yields one error. In the lock case the test releases the foreign lock inside the error handler, so the middle domain is lost and the third one goes in. That is the behaviour I want to change, not keep.

There are two different faults here, and they need different answers. A lock held by another process is temporary, and the right response is to keep the row and try again. A deleted file, or another file moved over the path, will not recover, so asking more engines only piles up figures with nowhere to go. Simply raising the SQLite busy timeout would block the thread running the queries for as long as the lock lasts. So I want commits handled by a store writer that works off the query thread and retries with configurable pauses. `DomainQuery` keeps rows it has handed over but not yet committed, and stops the run at the first failure it cannot recover from.

For the test, that means giving `DomainQuery` its timing before the scheduler starts. I set a busy timeout of 200 ms and a retry triple of `{ 100, 400, 60 * 1000 }`. The first value is the first pause, as another test names it. The other two are probably the longest pause and the overall give-up limit. That is a guess I should check against the writer's timing struct. The lock fixture now holds the file for 2500 ms, well past the busy timeout. It no longer releases the lock on an error, because no error should arrive. Every domain should be stored, with an empty `failed` list.

For the moved-over and deleted cases, the first domain is stored before the fault and the second is refused. The batch then asks about nothing further. I add a `failed` field to `FileFault` for the domains the errors must name, in order. The reply count becomes the number of stored plus failed domains, times `EnginesPerDomain`.

The main edge case is replies still in flight for a domain when the store stops the run. `exitth` has to drop replies that arrive when the run is no longer busy. Otherwise they would bump `TotalReplies` and break the count. `runFinished` must still fire exactly once, so `m_finished` stays at 1, and the timer must end up inactive. Outside this file, the command-line wait has to cover unstored rows as well as the busy run, and report any domains lost. Closing the form while a row waits on a lock should name that domain too. Those are tested elsewhere.

The test should pin down several things. The number of errors must equal the size of `failed`, asserted rather than expected, so that indexing `failed[i]` is safe. Each error must contain both the cause text and the matching domain. The rows in the file afterwards must be exactly `stored`, and earlier rows must survive. In the replaced-file cases, the file now standing at the path must stay untouched. I also rename the test and rewrite its comment so they describe waiting out a lock and stopping on a broken file.